When someone plays with the keyboard and a screen reader, the menu commands say nothing about what they did. After Undo, Redo or New Game, the player hears nothing about the cursor's place, and after Hint or Show Solution the hint text is not read out. Blind players then have to go looking for what changed. While the playing field has the focus, each of these commands should be followed by a spoken message: the hint's text, or the command's name plus what now lies at the cursor. The rules dialog should also be easy to read with assistive technology.

Every menu command goes through TGameWindow::Command. It builds a QAction with the German key label, and its triggered handler skips the command during a drag, puts back any tile held by keys, and runs the member function. Nothing is told to a screen reader afterwards. The keyboard state (cursor place, key tile, place names) has moved out of Tmemory into a separate keyboard-play object, reached through form_->Keys(). That object now owns announcing and naming places, so the handler should ask it to run the command and announce the result. The handler should not call QAccessible itself.

I keep the InDrag guard and keep PutBackKeyTile before running the command. PutBackKeyTile and the command go into a first lambda that Keys().Command runs. A second lambda supplies the message. It must be computed after the command has run, because the hint text and the cursor place are only correct then. For Hint and ShowSolution the message is hintText_->text(). For Undo, Redo and NewGame it is the action's text with the ampersand removed, followed by ": " and PlaceName(CursorPlace()). Every other command returns an empty string, which I expect Command to treat as "say nothing". The lambda has to capture text for this. It is probably Command's job to announce only while the field has the focus. I want to check that, and also check that an empty message stays silent.

ShowRules currently builds a TFittingBox with rich text. I am switching it to a dedicated TRulesBox that takes the title, RulesText() and the parent, so the rules show in a dialog made to read well. Tests should pin down the announcement text after Undo with the field focused, silence for other commands, and that the hint text is spoken after Hint.